Deleting a locked log or configuration file on Linux sometimes goes ahead while one of the user's own processes still holds it. This happens when /proc/locks names a holder whose process has exited while a child keeps the file open, or leaves out a holder in another pid namespace. A file that cannot be opened for the check is also deleted when the list shows nothing. Such files should be kept unless every holder is positively another user's. Separately, opening the log for appending follows a link in its place and writes into whatever file the link names. That should be refused, as a FIFO is.

Today HeldByThisUser answers a yes-or-no question. It scans /proc/locks for a flock on the file's device and inode, and counts a holder as ours only when its pid is positive, /proc/<pid> can be stat'ed, and that folder's owner is our uid. Everything else counts as not ours: pid 0, a pid that has gone, a holder the list omits. The only exception is a list that cannot be opened, which counts as ours. So the answer leans toward deleting exactly when the list knows least. A process that took the lock and exited, leaving a child with the descriptor, shows a gone pid, and the file is unlinked under a live holder of ours. A holder outside our pid namespace is not listed at all.

The fault lies in what "not ours" is allowed to mean. The only thing I want to act on is positive knowledge that a holder belongs to someone else. I'll pull that test out into its own helper, AnotherUsersProcess. It is true only when the pid is positive, its /proc folder stats, and the owner differs from our uid. LockHolders then reports three outcomes: nothing shown (including an unreadable list), some holder that may be ours, or holders shown that are all positively another user's. The scan stops at the first may-be-ours line. A later others-only line cannot undo an earlier may-be-ours one, and with only others' lines the result stays others-only. I prefer this to patching the pid check in place, because a plain boolean cannot tell "nobody shown" from "only others shown", and the two callers need that difference.

UnlinkUnlessHeld unlinks only on the others-only result and returns kFileInUseError when a possible holder of ours shows. When nothing shows, it returns an error the caller chooses. The two callers differ here. After a failed non-blocking exclusive lock with EWOULDBLOCK, a lock is known to exist, so nothing shown still means in use: kFileInUseError. When the file cannot be opened at all (its mode or owner changed), there is no descriptor to test the lock on, and an empty list proves nothing. The file then stays, and the open's own errno is returned. I have to save errno right after the failed open, before the ENOENT/ELOOP test and the later calls, or it will be overwritten.

LockForUse changes the same way. It now stops waiting for an exclusive lock only when that lock is positively another user's. A lock of ours or an unidentifiable one is waited out up to kDeletionWaitMs, after which the file is used without the lock as before. The comment there needs updating to say so.

The link problem is separate but belongs to the same effort. OpenForAppend opens with O_CREAT and no O_NOFOLLOW, so a link in the log's place, even one naming a file that does not exist yet, sends the lines or a new file wherever it points. Adding O_NOFOLLOW refuses it with ELOOP, which I'll map to EACCES so callers see a plain refusal, like a FIFO or device gets. The header comment should state this. The events writer currently appends through std::ofstream, which follows links. It should go through a new AppendToFile that opens the way OpenForAppend does, in one write.

Tests should cover four cases. A link in the log's place, dangling or not, is refused with EACCES and nothing is created at its target. A file locked by a child whose parent took the lock and exited is not deleted. A file that cannot be opened, with no lock listed, stays, and the open's error is returned. LockForUse keeps waiting on an exclusive lock whose holder cannot be told.